When a statement fails part way through its rows, for example with an arithmetic overflow after some rows were sent, the reader currently returns those partial rows as if the result were good. The failure should be reported as the read's error, and the rows read before it should not count as a result. This applies across multi-statement texts too, where the server goes on afterwards.

In OdbcResultReader::read I loop on SQLFetch, stop on SQL_NO_DATA, and pass the return code to check(), which raises only on SQL_ERROR or SQL_INVALID_HANDLE. Per-row failures are caught through status[row] == SQL_ROW_ERROR. With FreeTDS, when the server sends ROW tokens, then an ERROR, then a DONE with its error bit, the fetch that delivers the rows returns SQL_SUCCESS_WITH_INFO. The error sits in the statement's diagnostics, check() treats the code as success, and the partial rows go out as a result.

After a fetch that returns SQL_SUCCESS_WITH_INFO, I read the statement's diagnostic records. If any of them is a real error, meaning its SQLSTATE is outside class 01, I call check(SQL_ERROR) so the normal error path reports it. I keep the test in a small holdsError helper in OdbcDiagnostics, next to read() and describe(). Warnings alone still go through untouched. The error can land in the first block, at a block boundary, or after it, so the tests cover 5 rows, BlockRows, and BlockRows + 3, plus an exec text where the server goes on to later statements.